The profile plugin tests leave the profile's parameter files behind in the folder the test binary runs from. That pollutes the source or build tree, and leftovers from one run can affect the next. The tests should write those files only to a throwaway scratch folder.

Right now the ProfilePlugin fixture only hands the plugin library name to PackagePluginTest and does nothing about the working directory. The profile plugin writes its parameter files to the current working folder, so every test lands them wherever the test runner was started. The base fixture already has a scratch area, `files`, and `files.path("")` gives its root. I can point the process's current path there for the lifetime of each test instead of changing the plugin. Telling the plugin where to write would need an option it probably doesn't have, and the plugin's real behaviour of using the working folder is exactly what these tests should exercise.

The working directory is process-wide, so I have to restore it. I'll capture the previous path as a member initialized before the constructor body runs, set the new path in the constructor, and switch back in the destructor. That way later fixtures in the same binary see the original folder, even after a test fails. The member's default initializer runs before the constructor body, so the saved path is the right one. A quick check is that the parameter files appear under the scratch folder and that the original folder stays clean.